Three problems with the progress dialog during an install or uninstall run. In an automatic run, the dialog still waits out the product's minimum display time, which only holds up a run nobody is watching. Message boxes raised while the dialog is open are not owned by it. A cancel from the progress dialog exits the installer directly instead of ending the run as cancelled. An automatic run should not wait, the run's message boxes should sit over the visible progress window, and a cancel should be recorded as a cancelled run.

`installation_progress_options` passes `minimum_display_time` straight from the settings, whatever the run mode. In an automatic run that delay does nothing for anybody, so I set the minimum to zero when `setup::run.modes.automatic` is set and leave it alone otherwise. The cancel option, still decided by `kNoProgressCancel`, stays as it is. `cancel_run` ends with `setup::exit_installer(1)`, which skips the shared outcome path. Other code already ends a cancelled run through `setup::end_run(setup::RunOutcome::cancelled)`, so I use that here too and keep the message box for non-automatic runs.

For ownership, the other call sites are moving away from passing an owner such as `wizard::message_owner()`. They now rely on the owner configured through `kv::set_message_box_look` with `main_window`. So I point `setup::program.main_window` at the progress window when `open_progress_dialog` creates it. I need `installer_ui.h` for `setup::program`. When the dialog closes, I hand ownership back to `open_windows.background`, which may be null if no background window exists. I only do that if `main_window` still refers to this dialog, so I don't overwrite an owner something else set in the meantime. The reset happens before `DestroyWindow`, so no box can be parented to a dead handle. Tests should check three things. An automatic run gets a zero minimum display time. `main_window` follows the dialog's open and close. A cancel reports the cancelled outcome instead of exit code 1.